The sources are laid out inconsistently. Some one-line function bodies and switch cases are crammed onto a single line. Some lines run past the width the rest of the code keeps to. Includes and aligned comments are ordered and spaced unevenly. The code should follow one uniform formatting style across the recorder, the tests, the trace header and the report writer. Then running the formatter changes nothing, and reviews are not cluttered with whitespace noise.

The recorder currently puts the body of public_value on the same line as its signature. It writes the read, divide and default cases of the operand-count switch as single-line statements. The load_environment call in finish() is one long line. The neighbouring files have the same habits. The test file has unsorted includes and compressed operator delete bodies. The trace header has drifting comment alignment. The writer has overlong vsnprintf and put_quoted lines. This is probably what happens when no formatter configuration is applied consistently. I want the whole set to match what an automatic formatter produces, so that every file is rewritten the same way.

The behaviour must stay identical. Only line breaks, indentation, spacing and include order move. Each case keeps its assignment and break, and finish() still ORs saved_flags_ with s.flags into the loaded status word. Sorting the standard includes in the test file is harmless because they are independent standard headers. No new test is needed. The existing trace tests should pass unchanged, and a formatter check should report no differences afterwards.